A warning box requested just before the window closes is never shown. The window takes no more turns after it quits, so the queued box is silently lost. The user should still see such a warning before the program ends, for example a failure to open File Explorer at a new version.

Today lf_onClosedMessage refits the window if needed, logs the UTC time and calls backend->quit. Queued warning boxes are only shown by gf_applyControlStates, at a turn of the window's loop or before and after a command. A box queued just before close therefore stays in the queue forever. I am splitting the display part out into gf_showWarningBoxes and calling it from lf_onClosedMessage, after the log and before quit. It goes through lf_guarded so that a failing box cannot stop the quit. I prefer this to running one more loop turn, because re-applying control fields during shutdown is not wanted.

Then I call gf_setWarningBoxesShown(false). The new waiting request, gf_requestWarningBoxAndWait, should stop waiting once no loop will show boxes, so a caller queuing after this point does not hang. gf_showWarningBoxes signals gf_warningBoxesClosed even when a box throws. The test should queue a box, call lf_onClosedMessage, and check that the quit was requested and that the last box shown is that text.